The DAQmx loading layer only works on Linux. It opens libraries with dlopen, finds NI-DAQmx by reading LD_LIBRARY_PATH, /etc/ld.so.cache and fixed x86_64 library folders, and knows only the names libnidaqmx.so and libnidaqmx.so.1 plus a ".so" simulator file. On Windows it cannot find or load nicaiu.dll or the simulated bench. The real Windows driver's error texts are in the ANSI code page, so messages with non-ASCII characters would reach users garbled. The layer should load the driver and the bench on each supported system and always hand back UTF-8 error texts.

Today the loader talks to the dynamic linker directly. try_open calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror for the failure text and uses dlsym for every entry point and for the bench's ksim_present, ksim_call_notes and ksim_flush symbols. Before opening a bare name it runs linker_finds, which copies the Linux search order by hand: the LD_LIBRARY_PATH folders, a parse of glibc's ld.so.cache format, then six hard-coded lib folders. It treats a name as bare when it contains no '/'. try_real_driver and LoaderInfo::description spell out libnidaqmx.so and libnidaqmx.so.1, load_locked spells out libnidaqmx.so, and sim_library_path spells out libkorvane-sim.so. None of this carries over to Windows.

The board socket, the bench's RTL board lookup, the atomic file writer and Breakpoint need the same OS details, so I am not putting #ifdef branches into this file. They all move behind base/platform.h: opening, looking up and closing a library, the system's search for a bare name, the bare-name test, the library file name for a base name, and the driver's candidate names. linker_finds becomes a thin wrapper, so its callers keep working, and the ld.so.cache reader and kMaxLinkerCache leave this file. hook_into_trace no longer checks the handle itself, and close_locked no longer skips a null handle. That only holds if library_symbol returns null for a null handle and close_library does nothing with one, so I need to check the platform layer for both.

try_real_driver turns into a loop over the candidate names, keeping each name's error. If none loads, the first name the system's search can find decides the outcome: installed, found, that name as path, and that name's error. If no name is found, the path and error come from the first name. With the two Linux names this matches the old logic. The old code set found to libnidaqmx.so's path when one existed, and otherwise took libnidaqmx.so.1's path with the second error. The one gap is the case where neither is found. The old code set found to an empty string, and the new code leaves found and installed as they were. That is probably the default, because close_locked resets info, but I want to confirm it. description adds "(nor …)" only when there is a second name, so a single-name list on Windows reads naturally.

For the text encoding I add a g_texts_converted flag. try_open sets it to the opposite of simulated, because the bench already writes UTF-8. An After<Entry> hook does nothing for every entry except DAQmxGetErrorString. There, when the status is not negative, the buffer is non-null, the size is positive and the flag is set, it converts the buffer in place within size bytes. On Linux that conversion is probably a no-op, but the platform layer decides that.

The hook has to run on both call paths. On the untraced fast path it runs right after the direct call. On the traced path it runs only when the driver's function was actually called. If Local answered the call itself, its text is already the layer's own. It runs before the trace line is written, so the trace shows the converted text. The flag is read with relaxed ordering, which is enough for a value that only changes when the library is opened.

Tests should cover these points. A failed load with neither name installed should say "cannot load libnidaqmx.so (nor libnidaqmx.so.1)" with the first error. If only the .so.1 file is found, the report should carry that path and the second error. A null handle must be harmless in library_symbol and close_library. Error strings from the bench must pass through unchanged. A conversion must never write past the given size, including when the converted text grows longer than the buffer.